Today the flash scan in the capture tool always renders and analyses the whole show from the first frame to the last pass. That takes a long time, so when I am tuning one scene's flash reduction I wait for everything else to be rendered again. I want to ask the scan for a single stretch of the show, given as show times in milliseconds, and get the same report for just that stretch. The failing ranges should still be given as show times, not as times from the start of the stretch, so that I can find them in the show.

Right now `analyseShow` sets `total` from `frameCount(options.fps)`. It puts the show at the start by setting `demo.sceneIndex = 1` and `demo.sceneStartMs = 0`. It then calls `passAt(frameMs(frame, options.fps))` for each frame from zero. `printKind` prints each failing range as `clockText(frameMs(range.firstFrame, ...))`, so the times are measured from frame zero of the analysis. That works only because the analysis always starts at the show's zero. Once it can begin anywhere, those times would be offsets into the stretch and not times in the show.

Options gets `fromMs` and `toMs`, with defaults of 0 and `lastFrameMs`, and the parser fills them from `--from` and `--to`. In this file I have three jobs. I need to work out how many frames the stretch holds. I need to start rendering at `fromMs`. And I need to shift every reported time by the same start. The start position should come from `seekTo(options.fromMs)` and not from setting the scene index and scene start by hand. Starting partway through the show means finding which scene holds that moment and what state it expects, and that logic belongs with whatever already knows the scene layout. I will still check that `seekTo(0)` gives the same state the two hand assignments did, so the whole-show scan does not change.

For the frame count I am adding a small `spanFrames`. When the options are still the defaults it returns `frameCount(options.fps)` unchanged. That keeps the full scan's frame count exactly as it is, including however `frameCount` treats the final pass. Otherwise it counts the frames whose time `fromMs + frameMs(frames, fps)` is still at or below `toMs`. A plain division would be simpler, but `frameMs` has its own rounding. Counting with the same function `passAt` uses means the last frame drawn is never past `toMs`, and the count always agrees with the times actually rendered. The loop runs only a few thousand times at most, which costs nothing next to rendering.

The report needs the start as well. `printFlashReport` and `printKind` take a `startMs` and add it to each range's first and last frame time. `scanFlashes` passes `options.fromMs`. The analysis itself stays indexed from zero, and only what is printed moves. The damping table path has no stretch, and its callers should pass 0 if they print a report. I still need to look at the other callers of `printFlashReport` so they compile and pass a start that makes sense. The summary line still prints `analysis.frameIndex` frames, so it will show the stretch's count, which is what I want.

Some edge cases. The checks together reject `fromMs >= toMs`, so a stretch always has at least its first frame and `spanFrames` returns at least 1. Both values are bounded to 0..`lastFrameMs`, so `toMs` never goes past the show. Giving `--from 0 --to lastFrameMs` explicitly takes the default branch, which is the right result. The damping samples are still sized for the whole show, but samples are only collected by the table writer, which uses the defaults.

A test should check that the default options give the same frame count and ranges as before. It should check that a stretch starting on a frame boundary reports the same ranges, by show time, as the full scan over that interval, allowing for the 1-second window effects at the edges. It should check that the last frame rendered is at or below `toMs`. And it should check that `--from` equal to `--to`, or either flag given without `--flashes`, is rejected.